The CLI header doesn't match the project's formatting conventions. Its includes are out of order: the two "app/" headers come after "appconfig/Workspace.h". The access specifiers in CliUi sit flush left. Other CLI sources also have call sites that the formatter would wrap differently. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean.

Right now the header interleaves its includes. "app/Session.h" and "appconfig/Workspace.h" are wedged between "app/MainPresenter.h" and "app/MainState.h", so the block isn't sorted. The `public:` and `private:` labels in CliUi are at column zero, but the formatter's style evidently wants them indented by two spaces inside the class body. None of this changes behaviour. It's the kind of drift that makes every later edit drag along unrelated whitespace. The fix is to re-sort the include block so all "app/" headers come first and "appconfig/Workspace.h" comes last, and to indent the access labels. I won't hand-pick a different ordering, because the goal is to agree with whatever the tool produces. Reordering is harmless here, since each header should probably stand on its own, but I'll check that the build still compiles.

The same pass touches another source file. In runShow, the `Engine` construction is rewrapped so the `Workspace` argument sits on its own indented line instead of splitting the ternary across lines. That is also purely cosmetic. There's nothing to unit-test. The check is that the formatter reports no diffs and the existing CLI tests still pass unchanged.